Outline glyph path lookup is slower than it should be when text is rendered. Every character lookup builds a key that copies the font face name and the character string, then searches one ordered map keyed on all five fields. A run of text usually asks the same font over and over. Character lookups for a repeated font should be cheap, and the cached paths and loading behaviour must stay the same.

Today `CFontGlyphPaths::GetPath` builds a tuple of face, point size, bold, italic and the GBK character for every call. It then does a `find` in a `std::map` over that five-part key, and on a miss it emplaces the result of `Load`. Each call copies the face string, and each tree comparison may compare that string before it reaches the character. Since a text keeps using one font, most of that work repeats. I want to split the cache into two levels: an outer ordered map from a four-part font key to an unordered map from character to `COutlinePath`. I also want to remember pointers to the last font key and its inner map, so that a repeated font skips the outer lookup and the key construction entirely. The pointers stay valid because `std::map` nodes never move and nothing is erased.

The header needs the new aliases, the members, and the `<string>` and `<unordered_map>` includes. The last-font check compares all four fields, with the float size compared exactly, the same as the old key did. On a miss, `try_emplace` default-constructs the inner map without copying a value. Tests should pin down several things: switching between fonts that differ only in bold or italic, or only in size, gives separate cached paths. Going back to an earlier font reuses its cache rather than calling `Load` again. A repeated character is loaded only once.